Tapping through the screen driver on a view whose recognizers have not decided yet, such as a single tap waiting for a double tap to fail, probably reports the tap as not taken. Scripts then stop on a tap that actually worked. A tap that recognizers are still weighing should count as taken.

As I read it, the driver's tapAt decides success by whether something handled the touch by the time the tap ends, most likely a recognizer that fired or a control that acted. When a single-tap recognizer must wait for a double tap to fail, nothing has fired after the first tap. The double tap has not fired either. So the driver probably reports false even though the touch landed on live recognizers, and a script or test that checks the result gives up.

I want a touch to count as taken when a recognizer in the hit view's chain has it in a possible or pending state, not only when one has already recognized it. I could instead make tapAt advance the run loop until the recognizers decide. That would space the two taps too far apart for a double tap, so I won't. A tap on empty space should still fail. The test should call tapAt twice at the same point and expect both calls to return true and the log to hold only "double". It should then advance the run loop so nothing is left pending for the next part of the test.